The ranging kernel editor has several faults. Reset after a load or save does not zero the kernel; the file's values come back. Esc hides the window without offering to save, and the editor stays marked open. Cancelling Load when no kernel file is set can throw away the user's edits. Save skips the ".krn" suffix whenever any parent folder has a dot, such as ~/.local/share. Typing a number into a linked up-down moves the linked cells by one per keystroke, not by the amount of the change. A path longer than the file-name field can hold is silently cut short.

Resetkernel1Click zeroes state_.CFG.RangingKernel and then calls ApplyKernelToForm to refresh the cells. ApplyKernelToForm starts by memcpy'ing KernelFileImage.kernel over the live kernel. Once a file has been loaded or saved, that image holds the file's values, so the reset puts them straight back. I am splitting the display half into its own ShowLiveKernel. It sets the up-downs, texts and colours from the live kernel without touching it. Reset, FormShow (which repeats the same loop) and ApplyKernelToForm after its copy will all call it. I prefer this to reordering Reset so it clears the image first, because the display should simply never overwrite what it shows.

ucmClick propagates a step of +1 or -1 to the linked sectors and bands, based on KernelStepDirection. That works for arrow clicks. A spin box reports every keystroke, though, so typing "12" arrives as 1 and then 12, and the linked cells move by one each time. The step should be the difference between the new position and the old cell value, taken before the cell is overwritten. An arrow click then still gives exactly one. KernelStepDirection keeps being set as before.

The save dialog wrapper appends ".krn" when the chosen string has no dot anywhere. Any dotted folder defeats that test. I am moving the decision out of FileDialog into a free WithKernelSuffix, which looks only at std::filesystem::path(path).filename(). It returns an empty string unchanged, so a cancel stays a cancel. It also keeps any existing extension in whatever case, so "site.KRN" is left alone. Making it free and declared in the header lets a test call it directly. Savekernelas1Click wraps the dialog result with it.

KernelFileName is a fixed field, and SetFieldText probably truncates. A truncated path would then name a different file, so a silent cut is worse than a refusal. A shared TakeKernelPath checks the length against 255 bytes, leaving room for the terminator. If the path is longer, it shows an error through MessageBoxHook and returns false, and the load or save stops. I should still confirm the field's real size matches that limit. An empty choice passes through unchanged, so an existing name is kept.

In Loadkernel1Click, a cancelled dialog currently leads straight to LoadKernelFile. With no name in the field, that probably fails with a message, or worse, resets the cells. When the choice is empty and the field is also empty, I return early. When a name is already set, a cancel still reloads it, as it does now. For Esc, QDialog's default handling rejects and hides, which skips closeEvent: no save offer, and KernelEditorOpen stays true. A keyPressEvent override will call close() for a bare Escape and pass everything else to QDialog. The header needs that override, the two new private helpers and the WithKernelSuffix declaration, and the source needs QKeyEvent and <filesystem> included.

Tests should pin down each of these. Reset after a save, and again after a load, should leave every cell and up-down at zero with KernelModified true. Esc on a shown, modified editor should raise the save prompt and leave KernelEditorOpen false. A cancelled load with no file should keep the edit and show no boxes. Saving "valley" under .local/share/rkernel should produce valley.krn, and WithKernelSuffix should leave "" and "/a.b/site.KRN" unchanged. Typing 12 into a sector-linked box should set all seven bands to 12, and a Down arrow should then give 11. A 300-character name should be refused with a "too long" message and should leave the previously saved file name in place.